The fault injector's reply path has grown long. It resolves the intended reply and its layout, wears that reply down with the configured line faults, then prefixes garbage and assembles the result, all in one body. The line-fault part (a corrupted check byte, dropped bytes, a hang-up cut) should read as one step of its own, so that apply is easy to follow and the faults are easy to change. The behaviour must not change. In particular, a seeded simulator run must produce exactly the same bytes and the same reply flags as it does today.

Inside `FaultInjector::apply`, once the intended reply and `frameStart` are known, three faults run in place on a copy named `damaged`. First comes corruption. If `corruptRate` is positive and a `nextUnit()` draw falls under it, and the buffer is not empty, the last byte is XORed with `1 + nextByte() % 255`, and both `frameIntact` and `whole` are cleared. Next comes dropping, where each byte gets its own draw. Any drop clears `whole`, but it clears `frameIntact` only when the byte's index is at or past `frameStart`, so losing preamble bytes leaves the frame counted as intact. Last comes the hang-up. When `hangupAfter` is non-negative the buffer is cut to that length if it is longer, which also sets `cut` and clears both intact flags, and `hangup` is set either way. Garbage bytes are drawn and prefixed only after all of this.

I plan to move those three steps unchanged into a private member, `damage(bytes, frameStart, reply)`, declared in the header next to `nextUnit` and `nextByte`. It has to be a member and not a free helper, because it reads `faults_` and draws from `random_`. `apply` already holds `mutex_` when it calls the helper, so the helper takes no lock of its own. I considered three separate helpers, one per fault, but that would spread the fixed order of the faults across call sites, and the order matters. A single function keeps corrupt, then drop, then hang-up visibly in sequence.

The order of random draws is what reproducibility depends on, so I keep every draw where it is. The corruption check evaluates `nextUnit()` before `!bytes.empty()`, so a draw is used up even on an empty reply, and only a short-circuit on `corruptRate > 0` skips it. The garbage loop must still run after `damage`, so its `nextByte()` calls come after the drop draws. `frameStart` is passed in rather than recomputed, so a reply without a layout still treats every byte as frame.

For tests, seeded injectors with each rate set should give byte-for-byte identical `reply.bytes`, the same `garbage` count, and the same `whole`, `frameIntact`, `cut` and `hangup` flags as before. A drop limited to preamble bytes should leave `frameIntact` true while clearing `whole`. A `hangupAfter` at or above the reply length should set `hangup` without setting `cut`. Corruption of an empty reply should still use up its draw, so that later bytes match.